The peer-role checks turn away calls that the farm now depends on. When the server asks a node what it can do (Abilities) or what state it is in (Status), the node refuses because these calls come from the server, not from a controller. A controller reporting its job (JobReport) and a person asking for the farm's state (FarmStatus) are also not yet known as server operations. These calls should be accepted from the right callers and still refused from the wrong ones, so that the server's status gathering and job reporting work across the farm.

Today, on a node, MayCall lets the server in only for IsLive, IsIdle and _get_ID. Every other operation is accepted only from a client (a controller). The status gatherer on the server asks each node that is a Lumora AbleFarmer Abilities, and then Status when the node announces that ability, so a node's role check turns away the calls the server's status board needs. On the server side, WorkgroupOperation lists the work group's operations, and JobReport and FarmStatus are not in that list. MayCall probably decides who may call the server from that list, and ExpectedCallee may work out who must answer from it as well. I still need to check how ExpectedCallee resolves these names.

The smallest fix uses the existing structure instead of adding a new role or a special case. I add Abilities and Status to the node's set of operations the server may call, next to the other probes, and I add JobReport and FarmStatus to WorkgroupOperation. The rule for everything else on a node stays the same: a call from another node is still refused.

The tests should pin both sides of each rule. A client may call JobReport on the server and a node may not. A client may call FarmStatus on the server. The server may call Abilities and Status on a node, but another node may not call Status. ExpectedCallee should give the server for a client's JobReport and FarmStatus, and a node for the server's Status. These sit next to the existing WaitInLine and LeaveLine checks, so a later edit to either list that drops one of these names fails loudly.